The certification-month statistics do not match what was actually certified each month. An invoice that was certified and then deleted drops out of its month. One whose status was corrected by hand after certification still counts as certified. Amounts come from the invoice as it is today, not as it was when certified. Invoices in statuses the table does not name vanish from the totals. The monthly figures should follow the status history instead, and the per-cell invoice list should agree with the counts. Users should also be told how many certifications were later corrected and left out.

Today the Certified grouping joins InvoiceMaster to a subquery over InvoiceStatusLog. That subquery takes, for each FIndexId with an FNewStatus = 3 row, the max of coalesce(FCertTime, FTime). Because it is an inner join on the master row, a deleted invoice disappears from the month it was certified in. Only the latest certification of a key survives, so a key deleted and later certified again in a new life is counted once. The status column and the amounts then come from m: the current FStatus, FNoTaxSum and FTax. An invoice certified in March and set back to 待认证 by hand in April still lands in March, under its new status, with whatever amounts it has now.

I want the month to be a fact taken from the history row itself. Each row that set status 3 counts if it is still "in force", meaning the next row of the same invoice (the smallest larger FLogId) either does not exist or is a deletion (FNewStatus null). A following row with a real new status is a hand correction, and that certification is dropped. A deletion keeps it, because the certification happened in that month. Amounts come from the history row, c.FNoTaxSum and c.FTax.

The status column needs the most care. When there is no next row, the invoice is alive and its master row gives the current status. When the next row is a deletion, its FOldStatus is the status the invoice had then. I must join m only when n.FLogId is null. Otherwise a later new life of the same key would lend its status and fields to an old certification. If neither exists, another program removed the invoice, and I report it as 认证成功.

Patching the old join cannot express this. I need per-row history plus a self-join to the next row. So Grouping gains status, amount and tax expressions, and the other groupings keep m.FStatus, m.FNoTaxSum and m.FTax.

Statuses outside the six named ones are a real risk now. A master row can hold any code, and the coalesce passes it through. So I add a seventh "其他状态" column. Reading results maps any unknown, null or unparsable code to it. The invoice list filters that column with "is null or not in" the six codes.

The invoice list for Certified can no longer use m.* because m is null for deleted invoices. I build the column list from InvoiceListFields:
- status and amounts come from the same expressions the cell uses;
- the key, code, number and seller coalesce from the history row;
- everything else stays from m.

Ordering has to use the output FIndexId so that deleted rows sort properly. I also add a count of distinct invoices whose certification in the period was followed by a status change, with a sentence for the user, so the dropped corrections are not silent.

The existing index on (FIndexId, FNewStatus, FCertTime, FTime) should still serve the next-row lookup. It probably needs its comment adjusted.

Tests should cover these cases:
- a certified-then-deleted invoice stays in its month with history amounts and its status at deletion;
- a hand-corrected one leaves the month and shows up in the corrected count;
- a delete followed by a re-certification counts twice, each with its own amounts;
- an invoice removed by another program shows as certified;
- an odd status code lands in the other column;
- the list for every cell returns exactly the rows the cell counts, deleted ones included.